The same UTF-8 encoding routine, AppendUtf8, is copied word for word into several translation units: this xlsx file, another xlsx source and the ODBC wide-text code. Each copy has to be kept in step by hand, and a fix to one copy can easily miss the others. We want one shared encoder that all these places use, with output that stays exactly as it is today.

Each copy of AppendUtf8 sits in an anonymous namespace and does the same thing. It writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above 0x10FFFF, so it relies on the caller having decoded or replaced those already. The ODBC Decode step does return kReplacement for such values. In this file, the decoder that follows is said to give U+FFFD for a malformed sequence. The duplication is the only real problem. Fixing just this file would leave the other two copies in place, so all three files get the same treatment together.

I will move the routine into a base utf8 header, probably base/utf8.h, and include it in each file. Then I delete the local copies. The call sites should keep working as long as the shared function keeps the same name and signature and the namespaces resolve it; I still need to check that lookup across each namespace. A test of the shared encoder should pin the byte output at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing xlsx and ODBC round-trip tests should still pass unchanged.